Manager failures and status reports never reach the user today. When a bundle or product download fails, or a self-update reports progress or details, the message only goes to the diagnostic output. The controller that keeps the status log and hides the loading overlay never hears about it. Translation download failures are not surfaced either. These signals should reach the application controller so they show up in the status log. The splash screen should appear once the product download finishes. Without this, users see a silent hang or an overlay that never goes away.

Today the connections file offers two overloads of connectFailureSignals, one for ProductManager and one for BundleManager. Each routes downloadFailed and errorOccured into lambdas that print through qCWarning under a "quillmark.managers" logging category. The header comment says this was a stopgap "until the application controller takes them into the status log". Nothing connects updateStatus, kelvoDetailsReceived or ProductManager::downloadFinished. Translator is not involved at all. So the controller, Kelvo, never learns of failures or progress.

I am replacing both overloads with a single connectToController that takes Kelvo, ProductManager, BundleManager and Translator. I could keep the per-manager overloads and add a Kelvo parameter to each. But the controller needs signals from all three managers, and one entry point keeps the wiring in one place. It also makes the dependency on the controller explicit. BundleManager's updateStatus goes to statusUpdateReceived, kelvoDetailsReceived goes to receiveKelvoDetails, and its downloadFailed goes to downloadFailureOccured. ProductManager's downloadFinished goes to showSplashScreen and its downloadFailed to downloadFailureOccured. Translator's downloadFailed goes there too. Every connection uses Qt::UniqueConnection, so calling setup twice does not double the status log entries. The qCWarning logging and its category go away.

The errorOccured signals of both managers are no longer connected anywhere after this. Whether the controller should receive them still needs a look. The caller must now pass all four objects and call the new name. ContextProperties changes alongside, since Kelvo publishes messageModel itself. The MessageFlags QML check moves to the controller's test, tst_kelvo. A test should emit each manager signal once, after connecting twice, and verify the matching Kelvo slot runs exactly once.